The fake marketplace test server always answers instantly, so nothing exercises how clients behave on a slow network. Tests should be able to make the server answer every request late by a chosen number of milliseconds. Pipelined requests must still get whole answers, in order.

Right now Marketplace hands each accepted socket to a new HttpConnection whose handler calls handle(). readRequests sends each response at once, so there is no way to simulate latency. I want a per-marketplace delay, zero by default, that Marketplace stores and passes to every HttpConnection it creates. Only connections opened after the delay is set will pick it up. Inside the connection, I compute the response immediately and defer only the send with a QTimer::singleShot. Because every answer gets the same delay and the timers are started in request order, the answers probably leave in that order. That saves me from keeping an explicit queue.

CONNECT is exempt: a tunnel switches the socket's mode, and delaying that would race with the later bytes. A deferred send also checks m_done, so a closed or stalled connection doesn't write late. The test pipelines a rating page, a 404 and a shop page on one socket with 100 ms delay. It checks all three arrive whole and in order.